In the scan-code entry dialog, the OK and Cancel buttons have a fixed width in dialog units. A longer translated button text, such as a translated "Cancel", gets clipped, and a wide Cancel can run into OK. The buttons should be wide enough for their text and stay apart. The dialog should grow to fit them, and the gap after the label should match the other code-entry dialogs.

Today CInputSCanCode sizes OK and Cancel at Units(0, 0, 40, 14). It puts OK at the combo's left edge and right-aligns Cancel with the combo's right edge, both under the combo. Nothing looks at the button text, so a translation longer than 40 units is cut off. If the combo is narrow, right-aligning Cancel can push it left onto OK. The label check uses a flat 4 pixels. CInputASCIICode instead keeps a gap of 4 dialog units after the label and measures from right() + 1. That logic now becomes the shared helper KeepAfter in CodeEntryDialog, so I call it here rather than keep a third variant. The delay and shift-level dialogs call it too. For the width I use the base class's ButtonWidth(40). It returns the larger of 40 units and the widest OK/Cancel text plus twice the button margin, so both buttons stay the same size.

Cancel still aims at the combo's right edge. Its left edge is clamped to at least OK's right edge plus 6 pixels, so the two never overlap. Once Cancel can extend past the combo, the fixed width has to take the larger of the combo's right edge and Cancel's right edge, plus the 7-unit margin. A test should set a long Cancel text and check three things: the buttons don't overlap, Cancel's text fits, and the dialog contains Cancel. It should also check that the combo starts 4 dialog units after a wide label.